The one-line status outputs (the status line that `watch` prints and the filled-in status template used for status bars) can break across lines. This happens when a router's text field contains a line break or tab, either written plainly or as a character reference such as "&#10;". Each status should always stay on exactly one line so that scripts and bars reading line by line keep working.

Today `StatusLine` copies the router's texts straight into the line: `connection_text`, `wan_address`, `volume_month` and `volume_limit` each go through `FieldText` and `std::string`. `StatusTemplate::Render` does the same with `piece.field->value(*status)`. A "\r\n" or "\t" in a router text therefore reaches the output unchanged, and the one-line promise is broken. I want one shared helper next to the status field helpers, so both outputs clean text the same way. It maps every byte below 0x20, and 0x7F, to a space. Replacing each byte keeps the length, so "\r\n" becomes two spaces. I'd rather replace than drop the bytes, so that words don't run together. JSON needs no change, because it escapes control characters itself.

The test should give `connection_text` a "\r\n" and a tab, and give `wan_address` a trailing "\n". It should then check three things: the template output with spaces in those places, the `StatusLine` output whose only '\n' is the final one, and the expected text within that line. The `Render` header comment should also mention this behaviour.